The time-selection screen FrmZeit still exposes its widgets under numbered names such as Label35, Label34, Label1, Label2 and Line1 to Line4. These names say nothing about what each widget is. Anyone reading the form or its tests has to look up the geometry or the text to know which label is which, and which line is which side of the frame around the time options. Give these members descriptive names. The on-screen text, the layout and the Qt object names used for lookup must stay as they are.

Right now FrmZeit declares public members Label35, Label34, Line1, Line2, Line3, Line4, Label1 and Label2. Label35 holds the text about repeating tasks until the set duration has run out. Label34 explains the mode without a time limit. Line1 to Line4 are the four sides of the rectangle around the ten optZeit radio buttons, built as top, right, bottom and left from the rectangle's edges. Label1 reads "Freie Zeiteingabe:" and Label2 reads "Minuten (max. 60)". The header comment only says the Line members are "the four sides of the rectangle", so the order top, right, bottom, left has to be read off the constructor.

I'll rename them by content and role. The two explanation labels become lblMitZeitbegrenzung and lblOhneZeitbegrenzung, and the entry labels become lblFreieZeiteingabe and lblMinutenHoechstens. The lines become linieOben, linieRechts, linieUnten and linieLinks, matching the geometry each one gets. With the side in the name, the header comment can just say "the rectangle around the options". I'll keep the lbl prefix because txtMinuten and the cmd buttons already use prefixes. The German words fit the rest of the identifiers.

I'll leave the object names passed to beschriftung and linie alone ("Label35", "Line1" and so on). Other code or tests may look widgets up by object name, the way test::zeitgeber finds "tmrPause" and "Timer3" by name, so changing them could break lookups I haven't checked. Keeping the runtime names fixed also means nothing changes for the user: same texts, same QRects, same word wrap and alignment in the loop over the two explanation labels. That loop now iterates over the renamed pointers.

Every use of these members has to follow the rename. That covers the header, the constructor, and the FrmZeit test: its text comparisons, the vertical-order check between the two explanations, the union rectangle built from the four lines, the left-to-right order of the entry label, txtMinuten and the minutes label, and the final check that the minutes label lies within the form. Other code may reach these members too, so I need to grep for the old names across the project. Short names like Label1 also exist on other forms, such as the name-entry form that gets the same kind of treatment, so I'll search per class and not blindly.

The frm_zeit source also drops its include of exercise/frm_uebungen.h and adds shell/uebungskopf.h and state/programmfehler.h. That probably follows from the parallel reshaping of the exercise forms. I need to make sure the file still compiles with those includes and doesn't rely on anything only the old header provided.

The test should keep pinning down what it does today, under the new member names. The two explanation texts, including the double space in "ob  weiterer", must match exactly. The labels "Freie Zeiteingabe:" and "Minuten (max. 60)" must match. Layout must still hold: the first explanation sits above the second, the second sits above the frame, all ten options lie inside the frame shrunk by 2 pixels on each side, the entry row sits below the frame and above the buttons, and the Weiter button and the minutes label stay inside the form. Since the union of the four lines is order-independent, the test won't catch a swapped side name. I'll check that assignment against the constructor by eye.